Exporting a report to PDF gives the wrong file when the chosen name already contains a full stop, such as "report.v2". No ".pdf" is added, so the file lands without the expected extension. The user may also not be asked before an existing PDF is replaced. For this kind of export, any name that does not already end in the extension should get it, so the file opens as a PDF and the overwrite check looks at the real target.

Right now WithExtension appends "." plus the extension only when the file name part (not the folders above it) has no full stop. AskSaveFileName runs every dialog result through it and then checks whether the completed path exists, asking to replace if so. For some callers, probably the PDF report export, that rule is wrong. A name with a dot in it keeps no extension, so the existence check runs on a path the user did not mean. I don't want to change the rule for everyone, because other exports may rely on a user-typed extension being respected. So I'll add a rule parameter that defaults to the current behaviour. The new alternative completes unless the path already ends with "." plus the extension, compared case-insensitively so "REPORT.PDF" is left alone. An empty path still stays empty.

The header needs the enum and the defaults. The PDF export caller probably needs to pass the new rule, which still needs a look. A test should choose the bare name "report" where "report.pdf" exists. It should pin down that the replace question is asked and that a failed write on a full disk keeps the old file intact.